The file helpers for reading a whole file and writing one atomically report failure in two places: a bool result and a separate reason string passed in by pointer. Every caller has to declare a throwaway string and keep the two in step, and a caller can easily drop the reason. I want these helpers to return a single result that carries both whether it worked and why it failed, so callers like the memo store stop juggling both.

In MemoStore::Read, ReadWholeFile is used as a bool. When it fails, the code checks the file size. A missing or small file means there is simply no memo. In Save, each of the two memo files goes through WriteFileAtomic with a local `why` string, and that string feeds FileAndReason in the refusal. The project already has Outcome, with `done` and `text` and with Done and Refused constructors, so the helpers can return that instead of a bool plus an out-parameter. Then a failed write's text goes straight into FileAndReason.

Read only needs `.done` appended, and its fallback on file size stays as it is. In Save I bind the result in an if-initializer, so it is scoped to each iteration, and I read `written.text` for the reason. Every other caller of these helpers has to move too: config loading and saving, the player exports, and the tournament-file parsing, which also has to turn its own bool/why pairs into Outcome. A test should pin that a failed memo write is refused with the file name and the reason, and that a missing memo file still reads as empty and done.